Some Italian places are listed under names in two languages, such as "Bolzano/Bozen". Today `codfisc` only recognises the full slashed name. Someone who types "Bolzano" or "Bozen", which is how people actually write it, gets "luogo di nascita sconosciuto".

Either form should be accepted, with case and accents ignored and with the province in brackets allowed, as for any other name. The single-person lookup and the bulk run over many people must give the same answers. Two existing behaviours must stay correct:
- A form shared with another place, as with Corvara, is still reported as ambiguous.
- A name written the same in both languages still counts as one place.

`PlaceDirectory` matches a typed name against one key per row: `placeSearchKey(row.name)` over the whole name. There are two paths. `findCandidates` queries rows and compares that key with the whole typed key, or with the bracketed name plus its province. `readAllPlaces` builds `m_index` in memory from the same single key. A row named "Bolzano/Bozen" can therefore only be found by typing both halves with the slash. That explains why the common forms fail.

The fix belongs on the stored side rather than in parsing the input. I will give each row several keys: the whole name, plus each trimmed, non-empty form between slashes. A small helper, `nameKeys`, can serve both paths. `findCandidates` then checks whether the list contains the whole key, or the bracketed name key when the province matches. `readAllPlaces` pushes the candidate under every key. That means copying the candidate where it is now moved, because it goes into more than one bucket. Splitting the typed text instead would do nothing for "Bolzano", since the slash is in the data, not in what people type. Loose matching would also let "Bolzano Bozen" through, and that should stay unknown.

Each key must appear only once per row. Otherwise "Gais/Gais" would put the same candidate in one bucket twice, and Gais would look ambiguous with itself. A form that is also another place's name, like the second form of "Corvara in Badia/Corvara" next to Corvara (PE), should produce the ambiguity message naming both places. The display name stays the full bilingual one. The header comment on `resolveName` needs a line about the two-language forms.

The test should cover several inputs on both paths:
- "Bolzano/Bozen", "Bolzano", lowercase "bozen" and "Bolzano (BZ)" all give Bolzano's code.
- "Gais" gives one code.
- "Corvara" gives the ambiguity text.
- "Bolzano Bozen" gives "sconosciuto".

I will get the expected codes by running with the cadastral codes A952 and D860, so the check character is not hard-coded. For single runs expected to fail, I check the exit status 1 and the stderr prefix "codfisc: ". I then repeat the same cases in one `encode` run, preceded by seventeen other city names. That is meant to make the run read every place at once. I compare the last tab field of each output line with the code, or check that it starts with "ERRORE: " and the message.